Unpacking a ZIP archive into a folder can leave that folder half-changed. If one entry cannot take its place, the earlier entries have already been moved in and their old files are gone. This happens with a file sitting where the entry's folder should be, or a folder where the file should go. Extraction should be all or nothing, and the error should name the real destination.

Today the private moveInto in the ZIP code walks the names one by one. For each it runs mkpath, removes the target with QFile::remove and renames the unpacked file in, throwing EFileError on the first failed rename. The unpackIntoOutputFolder routine elsewhere repeats the same loop by hand. When a later entry fails, the earlier entries stay moved and the files they replaced are deleted. If a folder stands at the target, or a file stands where a parent folder should be, the failure only shows up part way through. So I plan to check every destination before anything moves, using a helper clashIn. Then I move each entry while setting any replaced file aside under a ".substituidos" folder inside the source. On a failure I undo in reverse: put back the kept files and remove the folders I created.

I will expose this as moveAllInto in the header, taking QDir, which needs a forward declaration. DescompactFile and unpackIntoOutputFolder can then share it instead of keeping their own loops. A test should build archives with a file where a folder goes, a duplicate name, and a name that is both a file and a folder. It should check that the existing files keep their contents and that the message never names the private folder.